When a carried-rows table declares zero readers, the decoder charges nothing for its rows. Such a table can claim an arbitrarily large row count without paying anything against the decode budget. Every claimed row should cost something, even when there are no readers, so hostile input cannot dodge the limit.

Today ReadCarriedRows sets `shown` to the row count, or 1 if that count is zero. When `readers` is nonzero it rejects a `shown` larger than the remaining body per reader. It then charges `shown * readers * sizeof(uint32_t)`. With `readers == 0` the bound check is skipped and the charge is zero, so `rows->rows` can be as large as a uint32_t allows with nothing charged. Anything that later walks those rows would then be doing unbudgeted work. The `answerAt` reserve is also `shown * readers`, so it is zero in that case and not the concern.

I'll clamp the reader factor in the charge to at least one, so a readerless table pays a row's worth per claimed row. I'm not adding a body-length check for that case, because rows without readers may legitimately carry no bytes. The reserve keeps using the real `readers`. A test should decode a table with zero readers and a huge row count and expect the charge to fail. A small readerless table should still decode.